Reading the key of an array property in this test currently yields only a bare digest, so the test cannot confirm how many bytes the key covers. The key should also carry the sample's byte count, and the test should check both values, so that content identity is fully pinned down.

Right now the test declares an Alembic::Util::Digest, passes it to getKey on the "first" IV3fArrayProperty, and compares it with MurmurHash3_x64_128 over Points.data() for Points.size() * sizeof(V3f) bytes. A digest alone says nothing about the sample's size, so two samples are only told apart by hash. I want getKey to fill an Alembic::AbcCoreAbstract::ArraySampleKey, which holds both numBytes and digest. That type is what Alembic's sample-sharing and deduplication machinery keys on, which beats building a separate size field next to a bare Digest. The getKey overload that takes this key type probably needs to be added or adjusted in the property code, and every caller of the old digest overload needs checking.

In the test I assert that Key.numBytes equals Points.size() * sizeof(V3f) and that Key.digest equals the same MurmurHash3 value as before. The property has 2 samples and is reported constant, so both fields describe the one repeated sample. The remaining checks on the "second" property, including its size and the element at 599999, stay as they are.